On Windows the program still keeps its INI file in the Windows directory, where an ordinary user usually cannot write, so a first run cannot save its settings there. The INI should live in a per-user folder the user can write to. An INI already sitting in the old place should still be read, so existing setups keep working. The Linux lookup ($WINDIR, else $XDG_CONFIG_HOME, else $HOME/.config) must not change. A key lookup should also treat a name containing '/' as a path on every system, not as a bare file name.

Today IniDirectory picks a single folder: $WINDIR when set, else an absolute $XDG_CONFIG_HOME, else $HOME/.config, unless HOME is empty, relative or the root. GetIniValue joins that folder to the name whenever the name lacks QDir::separator(). One folder cannot express "read the legacy location, write somewhere else". Also, on Windows a name like "conf/x.ini" holds no native separator, so it would be taken as bare and looked up in the INI folder.

I am moving the folder choice into the platform layer as platform::IniFoldersOf. It returns an ordered readFrom list, a writeTo folder and a noFolder reason. The POSIX version reproduces the old rules with a single folder, so Linux behaves as before. The Windows version can list %APPDATA%\Throngkit before %WINDIR% and write only to the first. This keeps the "nothing else asks which system it runs on" rule instead of adding #ifdefs here. IniPath(environment, iniName) walks readFrom and returns the first folder where the file exists or is a symbolic link, including a dangling one, since ReadIni treats a broken link as present. Otherwise it returns writeTo plus the name, or empty when there is no folder. GetIniValue calls IniPath only for names with neither '/' nor the native separator, and returns nothing when the path is empty. ReadIni must switch to IniPath too. The first-run message probably wants noFolder, which still needs a look.

Tests should pin down several cases. An existing legacy file is read when the preferred one is missing. The preferred file wins when both exist. A fresh setup resolves to writeTo. A dangling link in an earlier folder still wins. No usable folder gives an empty path. A name containing '/' bypasses the lookup.